The raster-operation part of the blitter has become hard to read and review. Each of the sixteen codes is generated by a macro that hides its signature and which of source, target and brush it actually uses, and a bad expression in the macro body only shows up as an error about the expansion. Some comments are also wrong or unclear: one speaks of two vector widths where there is only one four-pixel type, and the AVX2 comments use a name that does not exist in the code. I want this code to read plainly, with identical output for every code.

Right now each raster code (SrcCopy, Blackness, NotSrcErase and the rest, through Whiteness) comes from the RASTER_OP macro. The macro expands into a struct with a templated static Apply taking source, target and brush. The struct is instantiated once for a single DWORD pixel and once for Pixels4, the sixteen-byte vector of four pixels. To keep the compiler quiet about unused parameters, the macro casts all three to void, whether or not the expression uses them. So each code is a one-line expression, but the reader cannot see its signature. Nothing in a line like RASTER_OP(PatCopy, p) shows that s and d are ignored.

I want to write each code as its own one-line struct with the same templated Apply. Parameters the code ignores are left unnamed. That makes the operands each code reads visible at a glance, and it removes the void casts without bringing the warnings back. I could keep the macro and just add a comment, but the macro saves almost nothing here. Sixteen short structs fit on sixteen lines, and a mistake in one gives a diagnostic on that line, not inside an expansion. The bodies stay exactly as they are now. NotSrcErase is still ~(s | d), MergeCopy is p & s, PatPaint is p | ~s | d, Blackness is T{} and Whiteness is ~T{}. The kOps table and the callers that instantiate Apply for both types need no change, because the struct names and Apply's shape stay the same. I will put one comment above the group: each code is a function of source, target and brush, for one pixel and for four at once. That replaces the misleading note at the Pixels4 typedef. The typedef comment talks about the compiler's vector types and "both widths", but there is only one vector type, so I will correct it to the singular.

In RunMaskedPair, the four-pixel loop makes one long call that loads source and target inline as arguments to Masked<Fore, Back>. I will load s and d into named locals first and then call Masked and Store. This is only for reading and line length. The scalar tail loop stays as it is.

The comments on PaintOverCopyAvx2 need fixing too. The identity is written as s | (d & set), but nothing in the code is called set. The value meant is the per-pixel mask widened to all bits. I will restate it as: s | d where the mask is set, s where it is clear, which is s | (d & mask). I will also replace the aside comparing sprites to tiles with a plainer statement of why the AVX2 path exists. I should make sure that wording does not claim more than the code itself shows.

The edge cases here are about keeping behaviour the same. Unnamed parameters in a template are fine. T{} must still be zero for both DWORD and Pixels4, and ~T{} must be all ones, as now. The colour masking that clears the top byte after inverting operations happens elsewhere through kColour, and none of that changes. The tail loop for widths that are not a multiple of four still runs the scalar instantiation.

A test should check that each of the sixteen codes gives the same pixels as before, for plain and masked blits. It should use widths that hit both the four-pixel loop and the tail, for example one, three, four and seven pixels. It should check that inverting codes such as NotSrcCopy, DstInvert and Whiteness leave the top byte zero. Where the machine has AVX2, the SRCPAINT-over-SRCCOPY sprite pair should produce the same output as the generic RunMaskedPair path.